Every archive format has to answer a virtual question, "does this entry need unpacking?", even though the entry's Packing field already says so. Each format repeats the same check, and the reader depends on it. The wanted outcome is one rule that holds for all formats: a Stored entry is a straight copy of its range, and every other entry goes through Unpack.

Right now IArchiveFormat declares a pure virtual Transformed(Entry). TEntryReader::CopyTo, in both its file and byte-array overloads, asks the format before deciding between Unpack and a plain range copy. TBA2Format's version just returns Packing != Stored. I can't see any use of the hook beyond that comparison, so it is an extra place for a format to drift. I'll drop it from the interface and from TBA2Format, and have both CopyTo overloads test E.Packing directly. I'll also document the rule on the class comment. The other formats that override Transformed still need a check to confirm they only compare Packing before I delete their overrides.

While I'm in here, TBA2Format::Unpack inlines its own zlib inflate. I'll route non-texture entries through the shared UnpackStored helper instead. That helper probably needs a look to confirm it raises the same unpack error naming the archive and the entry. I'll also replace the per-file U32 helpers in the BA2 and BSA 10x readers with LoadCardinal. Tests should pin down three things: Stored entries copy byte-for-byte, zlib-packed and texture entries come out unpacked, and a damaged compressed entry still raises the error naming the archive and entry.